Saving a weapon back into a zip archive builds the entire rewritten archive in memory before writing it out. The same happens for "save all" into an archive. Large archives can therefore exhaust memory or slow saves badly.

After saving, the document's record of the file on disk is taken by reading the file again. That record may describe a file someone else has since changed.

The wanted outcome:
- Archive saves, single or several entries, stream to disk without holding the whole archive.
- They still keep the old file intact on failure or cancellation.
- They report the archive's own reason for a failure.
- They record exactly the file that was written.

Today `write_archive_entry` calls `rewrite_entry` to fill a `QByteArray` with the whole new archive. It then hands that array to `write_file_carefully`. `save_archive_weapon` then sets `origin.disk` from a fresh `disk_snapshot` of the path. The collection's `saveArchive` does the same in three steps: `rewrite_entries`, then `write_file_carefully`, then `disk_snapshot`. So memory grows with the archive's size. The snapshot is also taken after the fact rather than from the write itself.

The archive side now offers a streaming rewrite. `prepare` reads the table of contents and packs the replacements, refusing a missing or unpackable entry before anything is written. `write` pushes the new archive to a sink. The careful-save side accepts a content writer that runs before the file is replaced, so it may still read the old archive. It can also fill in a `DiskSnapshot` of what it wrote.

I'll add one helper that joins the two, taking a list of entries and an optional snapshot pointer. `write_archive_entry`, `save_archive_weapon` and `saveArchive` all go through it. I prefer this to keeping `rewrite_entry` in the save path, because that would still hold everything in memory.

The tricky part is error mapping.
- The sink returns the errno from the real write. I keep that in `sinkError` and return it as is.
- If the rewrite fails on its own, I turn that into `ECANCELED` for a user cancel or `EIO` otherwise, so the careful save abandons the new file.
- Afterwards, if the archive failed without a sink error, I return the archive's own result. Its reason, and the Cancelled status, say more than the errno would.
- Otherwise a failed save becomes `CannotWrite` with the save's reason.
- A `prepare` failure returns early without touching the file.

`save_archive_weapon` should then use the snapshot the write produced rather than re-reading the disk.

Tests should cover these cases:
- Cancelling through progress leaves the archive byte for byte as before and reports Cancelled.
- A missing entry is refused with the file untouched.
- Several entries are replaced in one pass, and the other entries stay identical.
- The recorded snapshot matches the written file.
- A failing sink reports a write failure, not a read failure.